The upload page's sections (sources, form and run) each hold a pointer to the whole page widget state and reach into it for the model, the PACS server, the DCMTK bridge, the image picker, the route and even the other sections. As a result, each section depends on the page widget header. None of them can be built or tested without standing up the entire page, and it is hard to see what each one actually uses. The sections should depend only on what they need, so they can be constructed and tested in isolation. Behaviour must stay unchanged.

Right now UploadRun takes an UploadPageWidgetState pointer and uses it for four things. It calls m_state->model() to read and mutate the UploadPageModel, including asMultiframe, isUploading, uploadIndex and selectedFiles. It reads m_state->_server as an optional PacsServer. It reads m_state->_bridge for the DcmtkBridge. It calls m_state->form().values() to build the RunValues. UploadForm and UploadSources do the same with their own mix: the server, the route through m_state->widget(), and _imagePicker. Because all three include the page widget header, every section is coupled to the whole page. That coupling is the problem I want to remove.

The base class UploadSection is the natural place to fix it. I'll have it take a const UploadContext reference and store it as m_context, replacing the state pointer. The context carries what the sections share: the bridge, the picker and the route. The base also offers model() and server() accessors, so section code swaps m_state->model() for model() and m_state->_server for server(). I'm choosing this over passing each dependency as its own constructor argument, which would spread the same wiring across three constructors. One small context struct keeps the constructors short and still makes every dependency visible.

The one dependency that doesn't belong in the shared context is UploadRun's use of the form. It is a sibling section, not page-level state, and only UploadRun needs it. So UploadRun gets an explicit const UploadForm reference alongside the context, stored as m_form, and the header forward-declares UploadForm. The header also gets a comment that the run reads the form's values as it starts. UploadForm::prefill loses its UploadPageWidget parameter and reads m_context.route, and values() does the same.

One detail in _upload needs care. It used to bind a const reference to m_state->_server. If server() returns the optional by value, a reference is the wrong thing to hold across co_await _confirmDemoServer(). So I'll copy it into a local, target, and use that for the isDemoServer check and for the calls into _runMultiframe and _runPerFile. Those functions already take PacsServer by value, so nothing else changes there. The copy is taken before the demo-server prompt, so if the configured server changes while the prompt is open, the run still goes to the server that was checked. That matches the earlier behaviour closely enough, since the old code dereferenced the same member afterwards.

Elsewhere, the page widget has to build the context and pass the form into UploadRun, which means the form must be constructed first. Because the context is held by reference, it must outlive the sections. I'll make it a member of the page state rather than a temporary. I should also check how the route's lifetime fits with UploadForm now that it reads m_context.route, and whether model() hands back a mutable reference from a const context. UploadForm and UploadSources mutate the model through it, so it probably needs to.

For tests, I'd construct UploadRun with a hand-built context and a form, with no page widget at all. One test should check that an upload with no server shows "No PACS server configured" and clears isUploading. Another should check that with no files selected it shows "Select at least one file". A third should confirm the multiframe switch writes asMultiframe into the model.